In the pair kernel smoothing routine, the per-bin spectral weighting and the folding of the spectrum down to T2 bins run as two separate full passes. The first rewrites the whole NF-length spectrum in place, and the second reads it all back. For large NF this doubles the memory traffic on the hottest part of the routine. I want the weighting and the fold to happen in a single read of the spectrum, writing only the T2 folded values. The output must stay bit-for-bit identical, including the summation order over blocks, for every combination of S and T2.

Today, after the forward FFT into aRe/aIm, the code handles bins 0 and NF/2 on their own, since each is its own partner and gets f_a·Re Z + i·f_b·Im Z. It then walks q = 1 … last in lanes of W. For each bin it loads Z[q] and the reversed partners Z[NF − q] and computes c1 and c2 from the averaged phiA/phiB columns half ± q. It stores both mixed results back into aRe/aIm. A second loop then folds: u[(T2 − k) mod T2] = (1/NF)·Σ_s Z[s·T2 + k], summing s in order, reversing each lane group and scaling. So every spectrum element is read, written and read again. The intermediate write serves no purpose beyond feeding the fold.

My plan is to compute the weighted value of bin p on the spot inside the fold's sum over s, and never write it back. The catch is that the old loop produced both members of a pair, p and NF − p, from one set of loads. Now each bin is visited alone. Bin p needs c1·Z[p] + c2·conj Z[NF − p], with f_a and f_b being the means of the columns (NF/2 ± p) mod NF. That is the same formula the old code used for the partner update (c1·y + c2·conj x), so the arithmetic per element is unchanged. Only fa and fb are formed from the same two summands, sometimes in swapped order, and that swap is commutative. Summing the weighted values over s in the same order keeps the results bit-identical.

For the vector path I need a group of W consecutive bins to stay on one side of NF/2 and to avoid bin 0. Below NF/2 the columns are NF/2 + p, ascending, and NF/2 − p, descending and loaded mirrored. Above NF/2 the ascending one is p − NF/2 and the descending one is NF/2 + NF − p. The partner Z[NF − p] is always a mirrored load. Inside a block, k runs from 1, so bin 0 only shows up at k = 0, and that case goes through the scalar path. The relation between NF, S and T2 should mean that for S ≥ 2 no block straddles NF/2; I rely on that and want the comment to state it. For S = 1 the single block does contain NF/2, so I fold 1 … n/2 − 1, do n/2 as a scalar, then fold n/2 + 1 … n − 1. When n is odd there is no NF/2 bin. In that case n/2 is an ordinary bin, and the scalar bin function already handles it through the general mix, because 2p ≠ size. The n > 1 guard covers the degenerate single-bin case.

Inside the lambda I hoist T2, S, NF, half, the scale and the block pointers into const locals. The stores then cannot make the compiler reload them, which the old code also did for its pointers. The mix helper now returns a pair rather than writing through references. The scalar and vector callables share one sums helper, and everything is kept always_inline so the lane types resolve per W.

The destination must be a different buffer from the source, because the spectrum is now only read. I will use Block(0)/Block(1) for output and Block(2)/Block(3) for input, and I need to check that these are the same buffers uRe/uIm and aRe/aIm name elsewhere. The forward FFT into uRe/uIm that follows depends on it. Any later code that read the weighted spectrum from aRe/aIm would break, so that also needs a look.

A test should compare the new output bitwise against the two-pass version across S = 1 with even and odd n, S = 1 with n = 1, and S ≥ 2. It should also cover T2 values that are not multiples of W, so the scalar tails run, and odd NF.